ExtraSettingsFile::load reports trouble by handing back a plain string, with empty meaning success. The rest of the code is moving to an explicit success-or-failure result, so callers cannot mistake a problem for success. Load should report the same way. The header's comment also still points at the old whole-file writer and needs updating.

Today load() resets the settings to defaults and clears m_damaged. When every line reads, it returns an empty QString. Otherwise it gathers the problems, keeps at most kNamedLines of them with a "more bad line(s)" tail, and returns one translated message. save() already returns Result<QString>. Its write step now goes through DurableFile::replace, which returns Result<void>, so load is the odd one out. I'll change load to return Result<void>. The failure wraps the same message in Failure, and the success path returns a default Result. The message text and the defaults-stand behaviour stay as they are.

Every caller that tests the string for emptiness must switch to checking the result and reading error(). Those callers still need a look. I'll also update the class comment to name DurableFile, and reword load's comment to say a failure carries exactly one message. Tests should pin three cases: a clean file succeeds; a damaged file fails with that message and marks the file damaged for save(); a missing file still behaves as it does now.